While the next cue is loaded and waiting to be played, every "goto" goes to that waiting file. The operator uses goto to jump the running video ten seconds forward or back, so those jumps move the wrong file. Only the cue's own preparation goto should go to the waiting file. Any later goto should move the video on screen, and nothing the operator sees should change.

Today the Goto case in apply sends the seek to setupDeck(), which returns pending_ whenever a deck is loaded and waiting, and otherwise current_. A cue's preparation sends goto right after open, so that path is right. But the operator's ten-second jumps use the same command, and while a cue waits they land on the hidden pending deck. I can't tell the two apart by the command itself, so I'll use timing and history. A goto goes to the pending deck only if that deck has had no goto yet and either is still loading or became ready no more than kGotoAfterOpenMs ago. If nothing is on screen, or nothing waits, I fall back to setupDeck() as before. Routing all gotos to current_ would break cue preparation, which is why I'm not doing that.

Each Deck needs a hadGoto flag, set when a goto lands on it, and a readyAt timestamp, taken from clock_() the first time onLoaded fires so that a repeated ready doesn't restart the window. A new open presumably starts a fresh Deck so both reset, but I still need to check how drop and open reinitialise decks. The test should cover three things: the first goto after open seeks the pending deck, a second goto 500 ms later seeks the running one, and a file prepared without a goto leaves a goto sent after the window to the running deck.